The GUI tests repeat the same boilerplate everywhere. The screenshot tests each read TRIVANTA_SHOTS, skip when it is empty and create the folder, then show the window, wait for it and grab it into a PNG. Many tests also show and activate a dialog the same way before sending keys. The copies have drifted: some check the mkpath result and some don't, and some check the save and some don't. I want one shared way to skip-or-prepare the shots folder, save a window picture, and activate a window. Then every test behaves the same and a failed save actually fails the test.

In the BMI test file there is a file-local `activate(QWidget &)` helper in the anonymous namespace. It shows the widget, calls activateWindow and QVERIFYs qWaitForWindowActive. Because QVERIFY returns from a void function, a failure there only ends the helper, and the calling test runs on. `shot()` reads TRIVANTA_SHOTS and QSKIPs when it is empty. It then verifies QDir().mkpath, shows the dialog, waits for exposure and saves `d.grab()` to "/imc.png". Other test files inline the same steps with small differences. The subscriptions test ignores mkpath's result. The members window lambda never checks the save result at all, and it runs processEvents first for pending layouts.

I'll move the activation into a shared helper that returns bool, in a common test header, so callers write `QVERIFY(activate(&d))` and a timeout fails the test itself. The shots logic needs a skip that ends the calling test, so it has to be a macro. `SHOTS_OR_SKIP(folder)` will declare `folder`, skip when unset and make the directory. Saving becomes `shots::save(widget, name)`, returning bool, which shows and exposes the widget, lets layout settle and writes name plus ".png" into the folder. Some tests still use `folder` directly for PDFs, so the macro must leave that variable in scope. The members window test only returns early rather than skipping, so it also needs a plain `shots::folder()` accessor.

In this file the local helper goes away, and so does the QDir include, which nothing else here uses. The includes for the new headers come in. The calls change to take a pointer. In other files the save helper is called after a widget is already shown and has had text set. In the search dialog, `d.show()` stays explicit because FormShow must run before the criterion is typed. So save must work on an already-visible widget and must not reset its state. Names are passed without an extension, including `d->objectName()` as a QString, so save should take a QString.

Running the BMI tests without TRIVANTA_SHOTS should still skip `shot`. With it set, the test should write imc.png. The focus and key tests should still pass with the bool-returning activate.